The map editor can open its own map files but cannot take in an existing game script. Users who already have a script written by hand or by the program want to turn it into an editable map. The "Datei" menu should offer "Skript importieren…", placed right after "Öffnen…".

The menu test in MenusTest, MenuBarHoldsItsEntriesInOrder, checks the exact order and captions of every menu bar entry. For "&Datei" it currently expects "Neu", "Öffnen…", "Speichern", "Speichern unter…", "Zuletzt geöffnet", a separator, then "Ende". MainWindow::buildMenus is about to gain a new entry, "Skript importieren…", inserted between "Öffnen…" and "Speichern". It will emit a new importRequested signal and have no shortcut. Without a test update, this fixture fails on the extra entry.

I place the import entry right after "Öffnen…" because both open something from disk, while the save entries form their own group. The test should fix that position and the exact caption, including the ellipsis, since a dialog follows. The other menus stay as the test already expects them. The line gets long, so I wrap the list across two lines. The other menus' entries do not change. Whether the signal is wired to the importer still needs its own test elsewhere.